Several test and header sources no longer match what the project's code formatter produces. Running the formatter on them rewrites wrapped function signatures, the column alignment of the pipeline test's case table, and the brace-initialised lists for the out-of-range settings and the default blur values. This churn gets in the way: any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's current output, with no change to behaviour, test coverage or any value.

The pipeline test splits `expected(const std::vector<guchar> &src, int rows, int cols, int bpp)` over two lines, although it probably fits on one under the configured limit. The `cases` table is padded with extra spaces between entries. The `odd` array of `BlurVals` packs two initialisers per line. Elsewhere, `engine_repair` is wrapped the same way, and `kDefaultBlurVals` is laid out as an aligned grid. The formatter does none of this today. The likely cause is that the formatter settings, probably the column limit or the alignment rules, moved on after these lines were written.

I could hand-tune the layout to look nicer. For example, I could keep `odd` as a two-column grid, since four short initialisers read fine that way. But the point is that the formatter's output becomes the fixed point. Any hand layout would just be undone on the next run. So I accept what it produces, even where that is less compact: `odd` and `kDefaultBlurVals` end up with one element per line because their contents no longer fit its bin-packing. Where hand layout really matters, the right tool is a format-off region or a trailing comma, not manual spacing. I don't think that's needed here.

Nothing semantic may move. Every number in the `cases` table has to stay in its row, in the same order, with the same six fields. That means the rows, cols, bpp, length, direction and frame width of all nine cases. The four `odd` entries must keep their NaN, huge, negative and tiny values, and `kDefaultBlurVals` must keep its field order: the four range fallbacks, then 0 and 1. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what shows this is layout only. I should also run the formatter across the rest of the project to catch other files that drifted the same way.